When a long station list arrives quickly from a nearby directory server, the window stops responding while the reply is read. Today all received bytes are taken in one go and walked at once, and the station list is only parsed as a whole when the reply ends. The event loop gets no turn during that time. A large reply should instead be worked through a bit at a time, with the event loop running in between. Concrete clients should also be able to keep reading station lists as the text grows, so the window stays usable during big searches.

Today slot_readyRead takes everything the reply holds with readAll and hands it to consume, which walks the parser over the whole chunk. If the server is near and the list is long, one readyRead can bring a very large buffer. By the time slot_replyFinished runs, most of the body may already be waiting, and it all gets walked in a single turn. After that, TunoraAPI::readReply calls readStationList on the full text. So the expensive work is concentrated in one or two long stretches where the UI cannot repaint.

My plan is to read at most a fixed slice, ReadSliceBytes at 64 KiB, per turn. The catch is that readyRead does not fire again for bytes that are already buffered. So after consuming a slice, if bytesAvailable is still positive, I queue a zero-timeout QTimer::singleShot that calls slot_readyRead again. An m_readQueued flag stops a second queued call from piling up when a fresh readyRead arrives in between. slot_replyFinished needs the same treatment. If more than a slice is left, it reads one slice, consumes it, and reschedules itself with the same reply. It only runs the real completion path once the remainder fits in a slice, and that remainder is then handled by the existing end logic. Both paths skip the slicing when the request is given up, canceled or suppressed, so a stopped request does not keep spinning. The rescheduled call also rechecks that reply is still m_reply, so a request that was reset or restarted meanwhile ignores the stale timer.

Slicing the reads alone does not help if the client still parses the whole station list at the end. So consume gains a hook, replyPieceRead, called after a successful walk of a non-final piece when the request is not canceled. The base implementation does nothing. TunoraAPI overrides it to call m_reader.readStationsSoFar with a per-request progress. At the end it calls finishStationList with that same progress instead of readStationList. To hold the progress without the engine knowing the client's types, the request carries an opaque RequestReadState behind a unique_ptr. reset() clears it so a reused request starts fresh. TunoraAPI creates its state lazily through a dynamic_cast. I prefer this to a map keyed by request pointer in the client, which would need its own cleanup.

Edge cases: a reply that fails XML parsing must not fire the hook, and the hook only runs when the walk result is not Failed. Stations must still be announced only at the end, so the hook only reads and never announces. The QTimer lambdas capture this, and the timers are parented to the request, so they go away with it.

A test should feed a station list much larger than a slice from a local server. It should check that every station arrives in order and that paging totals match the all-at-once path. It should also cancel mid-list and confirm that no late completion fires.